Deleting several tables together is slow when a project has many reports. For every table it deletes, every report of every module is checked for whether it is built on that table, and every report is asked to drop its groups. The work grows with the number of tables times the number of reports. I want bulk table deletion to touch only the reports that could be affected by a given table. The outcome must not change: the same reports go, and the same groups are dropped.

Today ForgeonProject::DeleteTables loops over the tables and calls DeleteIndexedTable for each one. That calls Module::FindReportsOnTable, which runs IsBuiltOnTable on every report in every module. Each module's RemoveTableUsages then walks all of m_reports to drop groups. The users index already narrows the entity walk, but reports get no such narrowing. I plan to build one map from table to reports, once, before the loop, using ApplicationReport::ListTablesItMayGoWith. Each report's tables are sorted and deduplicated so that a report appears only once per table. Both FindReportsOnTable and RemoveTableUsages then take an optional pointer to this map. Passing null keeps the old full walk for other callers.

The index is built before any table is deleted, so it could go stale. It stays correct because a loss only shrinks what a report may go with. An entry can become out of date, but no report that matters can be missing. Reports that have already been deleted are filtered through ListedAmong against the module's current list, which keeps list order. The test should load every test-data project that opens. For each table it should check that FindReportsOnTable gives the same reports with the index as without it. It should also check that a report the index does not give for a table keeps its groups when that table's groups are dropped.